The file dialog's OK rules, recovery, and its entry point take the mode as a bare 16-bit integer, where 0 means Open and 1 means Save. Callers pass magic numbers, and nothing stops a value other than those two from being passed. The mode should be a named Open/Save choice shared with the platform file chooser, so call sites read clearly and the compiler checks them.

Right now okRule and recovery take an std::int16_t. recovery accepts the name when mode is 1, and okRule only searches for the file when mode is 0. Any other number quietly gets Open-like behaviour in recovery and skips the search in okRule. The platform file chooser header already has an Open/Save enum, platform::FileMode, so I'll take that type in both functions and compare against its enumerators. The alternative is keeping int16_t behind named constants, but that still lets stray integers through. I'll include that header in place of <cstdint> in the declarations.

TriaFtx and its callers (OpGuard_Click and OpObr_Click) need the same switch. ModeDlg is still an int16_t, so TriaFtx has to cast the enum into it. That only works if Open and Save have the values 0 and 1, which I still need to check in the enum. In the dialog tests, the caption index math, which was 1 - mode, becomes an explicit choice on Save, and runs should say which mode they use.